The virtual-memory report currently takes the process's mapped address space from the VmSize line of /proc/self/status. We want to read that figure from the first field of /proc/self/statm instead, a simpler, fixed-format file. Garbled or missing text must still yield no value rather than a wrong one.

Right now `parseVmSizeKiB` hands the status text to `kibField` with the key "VmSize". It returns KiB, and callers multiply by 1024. Statm is different. Its first number is the same mapped size, but counted in pages. So the parser has to return pages, and every caller has to multiply by the page size instead of 1024. That covers the real test helper `realVmSizeBytes` and the tree-based expectations, which become 262144 pages. The fuzzers must write statm text in place of status text. The service code that reads the file probably needs the same switch, and I should check it.

I parse with `std::from_chars` into an int64. I reject any error, including overflow past 64 bits, and I reject a negative value. After the number I accept only a blank, a newline, or the end of the text. So "12x" fails, and so does a leading blank, because from_chars does not skip whitespace. An empty input fails too. Kernel threads report all zeros, which gives 0, not nothing. The tests should pin down each of these cases.